The FILES listing and reading text back from files each measure characters with their own private width rules, separate from the machine's shared text measure. The FILES entry is built as one fixed string, and the file length count repeats the full-width and shift-code logic again, so the two can drift from how the rest of the machine measures text. Also, INPUT$ from a file can swallow a byte that does not continue a multi-byte character. Both should use the single shared measure. A broken character must not eat the next one. The listing's name parts and size field should be testable on their own.

Today `files_entry` takes the printable host name and splits it at the last dot. It pads the body to six columns and the extension to three through `files_field`, then appends a size field. `files_field` walks the UTF-8 text with `char_bytes` and `is_kanji`, counting two columns for a kanji and one for anything else. Separately, `TVMachine::FileTextLength` runs nearly the same loop, plus shift codes at each entry into and exit from a full-width run when `RuntimeCompatiMode == 2`. That is two hand-rolled copies of a width rule the machine already keeps in its text-measure code.

I want both to go through `text_measure`. For `FileTextLength` that means calling `utf8_pos_to_jis_pos` over the whole text with `DiskBasicMode()`. I pass `text.size()` explicitly because file bytes may hold NULs, so nothing should stop at a terminator. For the listing, I stop building the finished entry in this helper file. Column fitting belongs with the shared measure, probably at the caller that prints the listing, and that caller still needs a look. What stays here is the pure data. `split_host_name` returns the body from `extract_file_body` and the text after the last dot. `files_size_field` returns the space-led kilobyte count, padded to six characters. I could keep `files_field` and just swap its width test. But that would leave a second measuring routine beside `text_measure`, which is the duplication I'm removing.

`InputDlFromFile` reads a lead byte, then blindly appends `char_bytes(c) - 1` more bytes. If the file holds a truncated sequence, the next real character's lead byte gets absorbed. I'll check each continuation byte for the `10xxxxxx` pattern. If a byte fails, I hand it back with `UnreadByte` and stop, so it begins the next character. `UnreadByte` on the file object needs confirming.

Edge cases for the name split: no dot gives an empty extension. A leading dot, as in `.profile`, gives an empty body. Several dots split at the last one. A trailing dot gives an empty extension. An empty name gives two empty parts. These assume `extract_file_body` cuts at the last dot, which I should verify. The size field pads up to six characters and does not truncate: 123456789 bytes gives " 120563", seven characters. Negative sizes still count as zero kilobytes.

The tests need reshaping, since `files_entry` goes away along with its combined-string cases. I'll cover the name parts across those split cases. I'll keep the kilobyte rounding table. I'll check the size field at zero, at 2500 bytes, at 99999 KB filling exactly six, and at a longer value that is not cut. The printable-name test should also carry half-width katakana through unchanged next to kanji. The newline-in-name case moves out with `files_entry`. Its escaping remains covered by `printable_host_name`'s own cases.